The ST and SV payment pages mishandle their header lines. On ST, both header boxes accept typing that is never saved. The first box shows nothing, even though every save writes the declarant's fiscal code there. The second box always shows 0, whatever code of exceptional events is stored. On SV, the fiscal code box also takes typing, but the supply never carries it. These header boxes should show what is really stored or written, and a save should not overwrite them.

Separately, the whole-number check on line columns is fixed at 32767, and a number too long to parse slips through. Each column should be checked against its own highest value, and the message should name that value.

Today `completaPagina` fills the header boxes from fixed `loadedTexts`: an empty string for ST1(1) and "0" for ST1(2). So the page never reflects the fiscal code that `fiscalCodeCell` receives at save, or the stored events code. For SV, a box on `declarantCodeCell` shows its cell through `codiceMostrato`, and `completaRiga` calls `conservaCodiceDichiarante` so that an empty box keeps the declarant's code. That logic exists only because the box is editable. With the header boxes becoming DisplayOnly, I can replace all of it with two plain descriptions. A `fiscalCodeBox` gets filled with `codFisc770` on load, and a list of `keptCells` is stripped from the row in `completaRiga`. I expect the save then leaves those cells as stored, but I still need to check how the save treats cells missing from the row. Once nothing here calls it, the codicedichiarante include can go. Whether anything else still uses that file needs a look.

In `controllaRighe`, the bound becomes a per-column `massimo`, defaulting to 32767, and the message prints it with `arg`. There is a real edge case. The `intero` pattern accepts any run of digits, and `toLongLong` returns 0 on overflow, so a twenty-digit entry passed the old comparison. I reuse the `numero` flag as the `ok` out-parameter and reject the entry when parsing fails.

Tests should pin several things down. An ST load should show the declarant's code in ST1(1) and the stored events code in ST1(2). A save should not change ST001002 or SV001001. A column with a lower `massimo` should reject a value just above it and name that limit in the message. An entry too long to parse as a 64-bit integer should be refused rather than treated as 0.